A scan's graph can hold 40,000 points, and every chart point now carries a full label string and a full colour object, even though most points have no label text and every colour the program gives a point fits in 8-bit red, green, blue and alpha. That makes large series heavier than they need to be. Points should be as small as possible. Labels, gaps, numbered labels and per-point colours, including partly transparent ones, must behave as before.

Today each ChartPoint holds a QString label and a QColor, next to the value, gap flag, entry and numbered flag. add and addNull fill the label directly, addNumbered leaves it empty, and labelOf returns either the entry number or the stored label. Most points in a big series have an empty label, so the per-point QString is mostly waste, and QColor is wider than the 8-bit RGBA we ever use.

I'll move label texts out of the points into a per-series vector of (index, text) pairs. Since points are only ever appended, the indices arrive in rising order, so labelOf can binary-search with lower_bound. A per-point labelled flag lets unlabelled points skip the search entirely, and an empty label counts as no label. A side map would also work, but a sorted vector stays compact and cheap. For colour, I'll use a small wrapper holding one QRgb plus a validity flag. It converts back to QColor, keeping an invalid colour meaning "use the series colour", and gives an opaque rgb() for the painter's colour lookup. add and addNull will go through one private helper that records the label. clear must empty the label list too, or stale labels would attach to new points. The painter and the graph test that read p.color and p.label directly need updating.

A test should cover labels staying with their own points after unlabelled, gap and numbered points, and a see-through colour set afterward surviving exactly. Invalid colours should fall back to the series colour, out-of-range indices should give empty labels, and a cleared series must not keep old labels.